The sources do not follow one consistent layout. Many lines run past the width we want. Wrapped arguments line up under the opening parenthesis in some places. Continued expressions hang under `return` in others. Braced initializer lists are written tight in some files and spaced in others. This makes diffs noisy, since every real edit tends to drag in reflow, and it makes the code harder to scan side by side. I want the test files and the library sources brought to the project's formatting style. Nothing they do should change: this is a layout-only cleanup.

Right now the statistics tests hold several lines that are longer than our column limit. Examples are the `counter` helper's `scalar` call, the `UPDATE SysInfo` statement built for the saturation test, and the long `EXPECT_TRUE(...endsWith(...)) << ...` assertion. The braced tables of `Row` values are written as `{{0, 0}, {511, 0}, ...}` with no inner spaces. Where a wrapped expression continues, its operands are aligned under the start of the expression rather than given a fixed continuation indent. The same habits show up elsewhere: in the CLI tests, in `AddDeletionStatistics` and `StatisticsText`, and in the SQL-building helpers such as `dimensionCondition`, `quickCondition`, `BuildSelectionSql` and `RenameFileDataSql`.

The cause is simply that this code is formatted under different settings than the ones we now want. The target style is consistent and mechanical. Wrap at the column limit with a fixed continuation indent. Put a wrapped binary operator at the start of the continuation line. Move a wrapped `=` of a declaration onto the next line when the initializer does not fit. Put spaces inside braced initializer lists.

I'll apply this by running the formatter over the affected files rather than reflowing by hand. Hand edits would fix the lines I notice and miss the rest, and the next automated run would only churn them again. I won't mix in any renaming or restructuring, such as pulling the expected string in the locale test into a helper. Keeping the change purely about whitespace lets a reviewer confirm it by eye, and it keeps history readable.

A few spots need care, even though the formatter should treat them as opaque. The expected grouping strings include "1’200’000" with a non-ASCII separator, and the collection names include "Ærø 東京 100% \"q\"". Those literals must stay byte-for-byte identical. The kilobyte table uses digit separators such as `33'553'920` and `10'737'418'240LL`. The formatter has to parse those as C++14 literals and not as character constants, or it could mangle the line. In `StatisticsText` and in the expected string of the locale test, the long `+` chains get rewrapped so that different operands start each line. I'll check that the order of operands and the `\t`, `\r` and `" Kb"` pieces are unchanged, because a misplaced operand there would alter the visible statistics text.

Beyond this test file, the same treatment goes to the statistics implementation, the CLI test fixture, and the SQL condition builders. Probably other sources in the tree need the same pass as well, and I still need to check which ones deviate so that one sweep covers them all. If the project has a format check in CI, it should then pass on these files.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the pin: the half-to-even kilobyte rounding table, the counters passing the old 16-bit limit and saturating at the `qint64` maximum, and the null counter showing empty. So are the five-line statistics view under en_US, nl_NL and de_CH grouping, the message box titles and icons, and the CLI collection add/list/delete cases. Every one of them should keep passing with no edits to its expectations. That is the evidence that only layout moved.